The end-to-end checks for the game's end screens look for the wrong text colour. The game-end message and the promotion offer's message draw in the font's second palette, a warm yellow, not white. So the pixel counts that stand for "the message is there" are testing a colour the screen does not use. These checks should look for the colour the game actually draws, so that they really confirm the message is on screen.

The game-end test counts pixels of kWhite inside the box at 100, 212, 600 by 26, once on the keyed end screen and once on the promotion offer. Each count must be above 40. The lair test does something similar: it adds a count of 0xFFFFFF to a count of 0xF0F0F0 and expects the total to be above 100. Neither matches what the framed box does. The box keeps the palette of the last line of speech, which is the kneeling boss's hint, and a whole game's end keeps the courtyard's. That puts the end message in the font's second palette, 0xFFD27A. Summing two near-white shades hides the mismatch instead of naming the real colour.

I'll add one shared constant, kEndMessageText, to the common e2e header, next to kLairLoaded. It gets a comment explaining why the palette carries over. I'll include cstdint so uint32_t is defined there. Both tests then count that single colour, and the lair test drops its two-shade sum. The thresholds and regions stay as they are. The other checks are unchanged: the black backdrop (brightWidth of zero), the state-line ordering, and that the offer's message differs from the end's. What the tests should pin down is that a real message draws in that palette at these positions.